Before a link comes up, a server may answer in the clear where an encrypted block is expected, for example a busy notice or a refusal. Today the block decoder gives no way to tell whether the next 16 bytes really decode as a block of status text or are clear bytes. Add a check that answers this without consuming anything, so the driver can tell a genuine status block from clear text.

The block decoder has three relevant operations. Next decodes a block and applies the sequence rule: the counter must be 0 or last plus 1, and otherwise it returns kSeqError. PeekRaw and TakeRaw look at raw bytes. The driver can already spot a clear refusal that starts with "ERROR". It cannot tell whether any other 16 bytes decrypt to a believable status block. I want a const query, NextLooksLikeText, that takes the Aes128 and decrypts a copy of the next block. It returns true only when four things hold: the counter passes the sequence rule, the bytes after the payload are zero, the payload bytes are 0x20 or above or are CR or LF, and a full block is pending. Because it is const and works on a copy, it does not touch head_, the cache or lastSeq_. So the driver can call it freely before deciding to call Next or to treat the bytes as a clear line.

The test should cover both outcomes. The positive cases are a short status line at counter 0 and a full 15-byte text block at counter 1. The negative cases are:
- a counter that skips ahead;
- a block whose length says 4 but has non-zero bytes after the payload, built with RefEcb over hand-padded plaintext;
- control bytes in the payload;
- a readable clear line;
- 15 bytes of a valid block.

Each case must also check that Pending() is unchanged, which pins down that nothing is taken.